Every component that installs command handlers repeats the same "take the state's lock, compute the answer, reply" wrapper. The copies have already started to drift, for example in how the reply value is built. One shared way to do this is wanted, so that locking and lifetime rules stay the same everywhere.

Today `PathRecorder::install` builds its own `locked` lambda. It captures the `shared_ptr<State>` so the handlers do not depend on the recorder, which the service may outlive. It holds `s->mutex` for the whole answer and replies with `Json::Value(answer(...))`. `ProjectStore`, `RobotFrames`, `ControllerSystem`, `ControllerIo`, `CobotExtras`, `FlangeboxBoard` and `RobotConfig` carry near-identical copies. Those copies pass the answer's result to `reply` without the explicit `Json::Value` wrap, so this file is the odd one out. I will move the wrapper into a `detail::lockedHandlers(state)` helper in a new `locked_handlers.h`. It must be generic over the state type, because `RobotConfig` uses `ConfigState`. It must also capture the `shared_ptr` by value, so the lifetime guarantee the deleted comment described still holds.

The main edge case is the return type. Some lambdas here may return plain values such as bools or ints rather than `Json::Value`. The helper should probably convert the result to `Json::Value` explicitly, which is harmless for callers that already return one. `FlangeboxBoard` still takes the lock separately before installing; that stays. Tests should confirm that each command still replies with the same JSON value and that handlers keep working after the owning object is destroyed.